The edit dialog can ask for a count-range window for a sublinear, but today nothing in the editing windows answers that request, so the user gets no way to count over a passage range for that line. The window should open from the edit dialog for the chosen sublinear and come to the front. It should keep its size and place between sessions. Clicking a range end should let the user pick a passage through the main window's passage chooser. Its changes should redraw the views, and applying another text preset should reset it to the whole text.

EditingWindows currently builds the edit dialog, the log view, the concordant check window and the correction editor. It wires them to the main window and saves their geometry in settings slots. EditDialog now emits countRangeRequested with a slot, a 32-bit value and an int, but EditingWindows never connects it, so the request goes nowhere. I need an owner for the count-range window, and this class is the natural one. It already holds the other editing windows and the context they need.

I'll follow the lazy pattern and hold the window in a QPointer. openCountRange creates the CountRangeWindow on first use from ctx_.texts.interlinear() and references(), parented to main_. It restores the geometry only when the stored width and height are both over 100, so an empty or junk record doesn't shrink it. Each call then sets the slot, shows the window and raises it. The other two signal arguments are ignored for now and only the slot is passed. Building it once keeps a single window that moves between sublinears and avoids stacked duplicates.

Clicking a range end goes through main_->choosePassageFor. The chooser's callback may run after the window is gone, so it captures its own QPointer and checks it before calling range()->setRef with RangePanel::End(end). I also guard a null main_. On finished I write the geometry to WindowSlot::CountRange. Its changed signal hooks to redrawViews, and MainWindow::presetApplied hooks to resetRange so a new text starts with the full range. The header needs the declaration, the accessor and the member. WindowSlot needs a CountRange entry, which probably needs a look wherever the enum and the settings storage live. I also need to confirm that EditDialog declares the signal with those argument types.

Tests should check several things. Repeated requests reuse one window and update its slot. Geometry round-trips through settings, and a small stored rect is ignored. Closing the window before a passage is picked doesn't crash. A preset change resets the range.